The launch benchmark's peak-memory check is unfair. It judges the program's VmHWM against a bare window that only draws a picture. But the program necessarily draws text and opens an SDL audio device, and that costs memory that no version of it could avoid. The like-for-like floor (bare window plus one line of text plus an open audio device) is already measured, yet it is shown only for attribution. Peak memory should be judged against that floor with a tighter bound, and the bare-window ratio kept as information.

Today the peak RSS row compares the median VmHWM `p` with the bare picture window's `bp` and passes at `p <= 1.3 * bp`. The like-for-like medians `lf` and `lp` are computed afterwards and appear only in two informational rows, one for first frame and one for peak RSS. So the gate punishes memory that comes from fonts and the audio stack, which the program can't shed. A regression in the program's own footprint, meanwhile, is hidden inside a loose 1.3x margin. The header comment reflects this: it presents the text-and-sound window as "for attribution only".

I'll move the computation of `lf`/`lp` ahead of the memory row. The gated row then uses `lp` as its baseline, labelled so the reader sees what the floor is. Since that floor already carries the unavoidable cost, the bound tightens to 1.15x. I keep the `failures == 0` condition so that failed runs still fail the row. The bare-window peak ratio moves to an info row so that total overhead stays visible. The first-frame comparison against the like-for-like window stays informational, because the launch-time gate against the bare window is unchanged. I'll rewrite the header comment to say that memory is held against the like-for-like floor. I considered keeping both comparisons as gates, but that still double-charges the audio and text cost.

`lp` comes from `valid(likePeak)` divided by 1024, in the same units as `p`. If the like-for-like runs are not valid, the percentile behaviour probably needs a look. Separately, the bench now depends more on the like-for-like window being found reliably. Windows that vanish between listing and reading shouldn't abort the run through Xlib's default BadWindow exit, so the X error handler should ignore those errors. A check should confirm that the gated row uses `lp` and 1.15, and that the exit code follows it.